The exit statuses the installers return are too fine-grained and tied to internal causes: NotAllowed, CopyFailed, PackageFailed, NetworkFailed, ProductNotIdentified, NoWorkstationProgram. Scripts that deploy the software need a small set of outcomes they can act on: access denied, retry later, failed, nothing to deploy, source absent. Rename and merge the statuses into that set, and keep every test consistent with it.

Today the code sets each status by its cause. A store that cannot be changed during uninstall gives NotAllowed. A copy that fails, or a centre that does not start, gives CopyFailed. A failing package gives PackageFailed and a failed download gives NetworkFailed. A missing descriptor gives ProductNotIdentified, and a folder with no workstation program gives NoWorkstationProgram. An administrator running a silent deployment cannot tell which of these to retry and which to escalate. I am moving to outcome-based names. NotAllowed becomes AccessDenied. CopyFailed and PackageFailed both become Failed. NetworkFailed becomes RetryLater, ProductNotIdentified becomes SourceAbsent and NoWorkstationProgram becomes NothingToDeploy.

I map each old value to one new one and do not add another layer of translation. That way every call site in the silent paths, the main window and the registration window stays a one-for-one swap.

In this uninstall test, the store that refuses the change must still show an error, keep the page open and leave the files and shortcut in place. It must now report AccessDenied. The process-level table tests compare against processStatus(c.status), probably because the numeric codes move with the merge.